The HTTP client rejects any URL that is not plain http, so requests to https endpoints fail before they are sent, even though many services are only reachable over TLS. Requests to https URLs should be accepted and carried out the same way plain http requests are today.

Today `SplitHttpUrl` parses the URL with curl's URL API and returns success only when the scheme matches "http" case-insensitively and the host is non-empty. So any https URL is refused at parse time. Separately, `SetUpEasy` restricts the easy handle with `CURLOPT_PROTOCOLS_STR` set to "http", so even if parsing let an https URL through, libcurl would refuse the transfer. Both gates have to widen together. Fixing only one of them would leave https requests still failing, just at a different stage.

I keep the allow-list explicit rather than dropping the scheme check or the protocol restriction. Adding only "https" keeps other schemes such as file or ftp rejected. The other settings in `SetUpEasy` stay as they are: HTTP/1.1, path-as-is and no redirect following. The port comes from `CURLU_DEFAULT_PORT`, so an https URL with no port should probably come out as 443 without extra work. TLS verification options and any CA configuration in `HttpSessionOptions` still need a look. Tests should check that https URLs split correctly, that the default port is right, that mixed-case "HTTPS" is accepted, and that other schemes are still rejected.